The settings fuzz harness writes each input to a per-process scratch file under /dev/shm, or under /tmp as a fallback. It never deletes that file. Every fuzzing run leaves a stale file behind, and those files pile up in memory-backed storage. The harness should remove its scratch file when the process exits.

Today `path` is a function-local static built once from the writable directory plus `getpid()`. Each call to `LLVMFuzzerTestOneInput` reopens the file with "wb", writes the input, and hands it to the loader. Nothing ever unlinks it, so each fuzzer process leaves one file behind. With many workers or repeated runs, /dev/shm fills up with them. Unlinking after every input would work, but it adds a syscall to each iteration for no gain, because the same path is reused. Registering cleanup once at process exit is cheaper.

I build the path inside an immediately invoked lambda so the `atexit` registration runs only once, alongside the static initialization. `atexit` takes a plain function pointer, so the callback cannot capture anything. I keep the string in a static inside the lambda, and the captureless callback reads it by name. That also keeps the string valid when the handler runs. A crash or a kill bypasses `atexit`, so some leftovers remain in that case. A quick check: run the fuzzer for a few iterations, let it exit normally, and confirm that no settings_fuzz.<pid> file remains.